A drum pad or e-kit wired to the program's MIDI input does nothing today. The engine only sounds pads clicked in the window or stepped by the rhythm. Notes that arrive on the input should play the matching drum pads live, sample-accurately and with a steady latency. By default they should follow the General MIDI drum note layout, and the mapping should be changeable. They should also obey the same beginner/advanced view a window click does. If a block brings more notes than the engine can hold, they should be counted, not lost silently, so that users can see the drops.

Right now `process` drains commands, lets the step source advance through `padAt` and `clickAt` (each calls `moveTo` and then sounds), renders to the end, and finishes the block. The `MidiBlockSink` it gets only goes outward. The sink now offers `input()`, which returns a `MidiBlockInput` of `MidiInEvent`s stamped with frames. The engine has to turn those events into pad presses. `padStrikeFor` and `DrumNoteMap` in MidiInput.h probably do the parsing into a track and velocity.

Timing is the main problem. A block's input is only complete once the block has played, so a note cannot sound at its own frame within that block. Sounding it at the start of the next block would give a delay that depends on where the note fell. I hold each block's strikes in a fixed `live_` array and sound them at the same frame offsets one block later. That gives a constant one-block latency and keeps relative timing exact. The array has a fixed size, `kLiveStrikeCapacity` (64), because the audio thread must not allocate. Anything beyond that goes into `liveDrops_`, which the UI can read like `midiDrops`.

The held strikes must interleave with the sequenced events in frame order. Otherwise `moveTo` would be asked to go backwards. So `padAt` and `clickAt` first call `soundLiveUntil(frame)`, and so does the new `realtimeAt` for clock bytes. After the step source finishes, `process` flushes the rest up to `frames`. Only then does `takeLiveInput` replace the buffer with this block's input, before `renderUntil`. `liveNext_` resets at the top of `process`. Incoming events are inserted in sorted order, since `soundLiveUntil` walks them front to back and I don't want to depend on the back end's ordering. Events whose `frame` is at or past `frames_` are skipped. One edge case still needs a look: if the block size changes, a held frame can exceed the new `frames`. Such a strike is never sounded and is overwritten. That is acceptable, but it is worth checking.

The note map is set from the UI thread but read on the audio thread. A mutex is out of the question there. I store it as an array of `std::atomic<int8_t>` per note, written relaxed by `setDrumNoteMap`. `takeLiveInput` copies it into a local `DrumNoteMap` each block, and only when an input exists. Tearing across notes while the map is being rewritten is harmless. The constructor installs `DrumNoteMap::generalMidi()`. The beginner flag is a relaxed atomic bool read once per flush. A live hit always uses button 0, like `padAt`. I'm declaring `chokeOthers(VoiceId)` now for the choke behaviour `pressPad` will need.

`realtimeAt` returns early when the sink has no receiver. Otherwise a refused clock byte would be counted as a MIDI drop. The JACK back end has to implement `input()` from its input port. The play CLI test now sends MIDI in through a `JackMidiSender`, with `runPlay` taking an extra connect callback.

Tests should pin down several things. A note at frame f of block n sounds at frame f of block n+1. Out-of-order input still sounds in frame order. Live strikes interleave correctly with step-driven `padAt` calls. Notes mapped to no track are ignored. The 65th note in a block increments `liveDrops`. Changing the map or the beginner flag takes effect on the next block. Finally, the clock bytes land on exact frames, with start on step zero and stop at the end.